The command-line tool has no way to produce what the report writer produces. Users who want the albums, tracks and playlist files as CSV or XML, or the Albumora.html web page, have to open the program and click through the report writer. I want an `export` command for csv, xml or html that takes the same choices: album and track filters, sort order, album fields, with or without tracks, page title and output folder. It should print the path of each file it writes. Anything the report writer would refuse should fail with one clear line, exit code 1, and no files written.

The tool dispatches through a table of command names (import, delete, drives, discid, lookup, add-cd, submit and the rest) that `main` looks up. The usage text lists each command. Nothing here reaches the report writer, so the only way to get its files is through the GUI. The fix is a new `cmdExport` registered as "export" next to "submit", plus a usage entry that spells out the kinds and options.

I won't rebuild the selection and file writing in the CLI. The report writer's pieces in Export.h should do that work: a `SelectionRequest` for the filters and order, a `Selection` that prepares against a `TDM`, then `WriteDataFiles` or `WriteWebPage`. Reusing them keeps the files the same as the GUI's, byte for byte, and keeps the refusal messages the same. I still need to check the exact signatures there, along with `OrderNamed`, `InitialAlbumFields`, `kWebPageFileName` and `kWebPageOrderRefused`. When `--fields` is missing, the default should probably be whatever the album field chooser starts with, given whether tracks are included.

Every argument but the filters gets parsed and checked before any table is opened, so a refusal never leaves a partial result behind. The kind must be csv, xml or html. The order name must resolve, or the error lists Artist, Album, Label, Genre, IX and Natural. The output folder is resolved against the data folder, defaults to the data folder, and must exist. For html, only Artist, Album or Natural order is allowed, and the failure uses the report writer's own message. The field list is trimmed and uppercased, and each name must be one the album chooser offers: ALBUM, ARTIST, IX, GENRE, YR, ID, LABEL, MEDIA, COST and VALUE, plus NOTES for anything other than csv. NOTES is then rewritten as "Notes", which is probably the name the writer expects for the memo field. An empty list fails with "No output fields selected".

Filter errors are the awkward part. `Selection::prepare` probably reports a bad expression through the prompt mechanism, not through its return value, and may just report that nothing was selected. So I install a `CliPrompts` around the prepare call. If nothing is selected, the failure is whatever the prompt said, or "no album is selected" when it said nothing. A malformed albums filter then exits 1 with the writer's own "Invalid Filter Expression" text, and no file is created.

On success, html builds a `WebPageRequest` with the title, the tracks flag, the order and the path of the page in the output folder, then prints that absolute path. csv and xml fill a `DataFilesRequest` and print each path the writer returns, one per line, in the order it returns them.

The test should pin both sides. An xml export with a mixed-case `--fields` list should exit 0 and print exactly the albums.xml, tracks.xml and playlist.xml paths in the output folder. All three files should pass xmllint, and the count of ROW elements in albums.xml should equal what `count ALBUMS.DBF` prints. On the refusal side, html with Genre order should fail with the exact sorting message, csv asking for Notes should fail with an error naming NOTES, and `--albums-filter "YR >"` should fail with the invalid-filter message. After all of that, neither albums.csv nor Albumora.html should exist in the folder.